When a deposit change is downloaded to the switch, its history row and the clearing of the pending change are written together. If the history row is refused, for example because a second change to the same extension lands in the same second as an earlier history row, nothing is cleared. The switch has already applied the change, so the next download sends it again and the deposit is added twice. The change must be marked used up once the switch has taken it, even when its history row cannot be written. The operator should be told which extension, amount and time lost their history entry.

In the `done` callback for the deposit branch, a `platform::Transaction` on `dbSwitch` wraps two statements. The first inserts into extdeposithistory with `platform::Now()`, but only when the change is non-zero. The second sets bSet=0 and changevalue=0 on extdeposit for the address. The comment there claims the change "never goes twice". That holds only while both statements succeed. The history table probably keeps one row per extension and second. When a second change falls in the same second as a previous one, or as the switch's own deposit event, the insert throws a `platform::DbError`. The transaction rolls back, so the row stays marked with its change value, and the error probably escapes the callback. By then the switch has acknowledged the row, so the next download sends the same change again.

I still want the insert and the clearing in one transaction for the normal path. I'll catch `platform::DbError` around it, and in the handler run the clearing update again on its own, outside any transaction. The alternative of retrying the history insert with an adjusted time would invent a timestamp. Letting the error fail the download leaves the duplicate problem in place. What the switch holds is the truth, so the change has to be used up, and only the history row is lost.

Losing a history row silently would be bad, so a small helper will report it. It writes a line to `LinkTrace::Note` and shows a `platform::MsgBox` with an exclamation icon. The message names the extension through `ModSwitch::ExtNumberOf`, the amount via `toString2`, the intended timestamp in yyyy-MM-dd HH:mm:ss form, and the database error text. That needs the DialDigits and Prompts headers. I'll read `Now()` once into `when`, so the inserted time and the reported time agree. The update text goes into one string used on both paths.

A test should freeze the clock at one second and give one extension two changes, downloading after each. The second download must still report success, with the expected answer box shown once. The switch should hold both amounts added once, nothing should stay pending, and only one history row should exist. A further download must send no change. The same should hold when the key is taken by the switch's own deposit event of that second.